The CSV reader sits inside the rows-import command, under its namespace, so nothing else in the CLI can reuse it without depending on command internals. It should become a standalone, shared CSV component, and the import code should keep behaving exactly as before.

Today the validation header includes the reader from the rows_import directory and takes a CsvReader that belongs to brv::commands::ravo::rows_import. The same holds for the snapshot type, the row-operation builder, the write pass in the import runner and the reader's own tests. The reader and its types (CsvRecord, CsvNext, CsvLimits, CsvError) are general CSV parsing, not anything specific to Ravo. The tests also show that TextSource is tied to that namespace, which suggests it belongs at platform level.

I am moving the reader to its own csv directory under the brv::csv namespace. I could add using-declarations inside rows_import so the old unqualified names keep working, but that would hide where the types now live. Instead I am qualifying them as csv::CsvReader and csv::CsvRecord in validate_import_rows, unreadable_row_error and the other signatures. Nothing about behaviour should change, so the error messages such as "Failed to parse CSV row 1" must stay identical. The existing reader tests, once repointed to brv::csv and brv::platform::TextSource, should still pass without edits to what they assert. The build files probably also need updating for the new location.